Some lines in the package sources do not follow the project's formatting style. Some run past the line-length limit, and one wraps a condition that would fit on one line. Reformat them to match the formatter's output so style checks pass and later diffs stay free of whitespace churn, without changing behaviour.

The code in PacMemPackage is correct. Only its layout is off. The read check in the constructor, fseeko then std::fread, is wrapped over two lines even though the joined expression fits within the column limit. In OpenFile, the single-line `if (m_pData) return new MemoryFile(...)` runs past the limit. The same kind of overlong `if ... return` exists in CppPackage::OpenFile, so I fix it there too to keep the style consistent. Running the formatter over the touched files is probably the simplest route, rather than wrapping lines by hand.

The fix is to join the short condition onto one line. For the long statements, I put the `return` on its own line under the `if` and align the wrapped MemoryFile arguments with the opening parenthesis. That is how the formatter handles a short `if` that no longer fits. The logic must stay exactly the same, including the `file.size ? ... : nullptr` choice and the fallback to PacFile. The check to rely on is that the formatter reports no changes and the existing tests still pass. No new behavioural test is needed.